When a hub is plugged in but its device node refuses the user, for example because the udev rule is not installed, the tool still says the device is not connected and asks the user to plug it in. Replugging does not help, so the message misleads. The log, the status strip and the window should say instead that the hub was found but access is denied, and point the user to the manual page.

Today the update run, when no hub is selected, logs NO_HUB_LOG and puts NO_HUB_STATUS in the status strip. The connect button appends NO_HUB_LOG as well. Both assume the hub is absent. The HID layer already tells a node that opens from one refused with PermissionDenied, and after its retries it probably keeps a list of refused hubs. The session can then answer why nothing is selected, with Absent or PermissionDenied. I add one text, NO_ACCESS, that says the hub was found, access is denied, and the user should read man hidiap.

I would rather not have each caller branch on the reason, so the texts header gets small helpers keyed on the reason: NoHubLog, NoHubStatus and NoHubNotice. Every caller then picks the same wording. That means the header pulls in HidBackend.h for the enum. NoHubNotice returns an empty string for an absent hub, because the red lamp already says that, so the window's standing notice only shows for refusal. The session should report PermissionDenied only for a refused hub it would actually take: its own hub, or the run's pinned port during a run. It should also answer Absent whenever a hub is selected. A test should plug a hub with open denied, wait until the refused list is non-empty, and expect the run's log and status to carry NO_ACCESS.